When a list is confirmed, the staged file is supposed to take the final name only if no file already has it. Today the existence check and the rename are separate steps. A file that appears in between gets overwritten and loses its lines. The commit must never replace an existing file.

Right now CListaDados::Confirmar calls std::filesystem::exists on path_ and then, if nothing is there, calls std::filesystem::rename from staged_path_. If another export creates the same name between those two calls, the rename silently replaces it. The branch that appends to a same-named file (the case of an export within the same second) never runs, and the earlier lines are lost. std::filesystem::rename replaces the target by design, so putting the check closer to the rename cannot close the gap. The check and the rename have to happen in one operation.

I plan to call a helper, RenomearSemSubstituir, that performs a rename which refuses to replace the target. It probably uses renameat2 with RENAME_NOREPLACE or link plus unlink, and MoveFileEx without the replace flag on Windows. It reports one of three results: kFeito clears staged_path_ and returns true, kFalhou discards and returns false, and kDestinoExiste falls through to the existing append path. The helper's header has to be created. A test should pre-create the destination and check that the old lines remain, followed by the new ones.